The code for reading a zero-terminated text field out of a fixed-width record lives twice: once in the dictionary header and once in the settings header. Both copies should share one definition, so the bound on field width cannot drift between them.

Today the dictionary header defines its own fieldText template. It counts characters until the first zero byte or until it reaches the field width N, whichever comes first, and returns a string_view. The settings header has settingsName, which runs the same loop but builds a std::string. These are two copies of a rule that both record formats depend on: never read past the width of an unterminated field. I am moving the reader into a shared header under namespace config. Dictionary code keeps calling fieldText by that name through a using-declaration. settingsName becomes a wrapper that makes a std::string from fieldText. I leave settingsName in place instead of changing its callers, because its callers probably want an owning string.

Each header now includes the new one. I still need to check whether other code includes the dictionary header and uses fieldText without qualification, and whether any of it spelled out dictionary::fieldText by name. The using-declaration should keep both working. Tests should pin down three cases: a field with no zero byte returns all N characters, a field that starts with a zero byte returns an empty result, and the dictionary and settings readers give the same text for the same bytes.